Today a batch run leaves almost no lasting record. Nothing remembers which encoders were upgraded with which image, so a rerun after a partial failure contacts every host again. Nothing confirms that the image is the intended build before upgrades start. If `--report` or `--failed-hosts` cannot be written, the run still exits as if all went well. A report error even stops the failed-hosts list from being written at all.

I want:

- A per-encoder history that is appended as each encoder ends, kept by default and disabled with `--no-history`.
- `--history FILE` to choose where the history goes.
- `--expect-sha256` to refuse an image whose SHA-256 is not the one given.
- `--skip-done` to leave out encoders the history already shows as upgraded with this image.
- A distinct exit status when the record of a run is incomplete.

Right now the run's only records are `--report` and `--failed-hosts`, both written once the event loop returns. `writeRunFiles` writes the report first through a `QSaveFile` helper and returns on its first error. So a bad report path means the failed-hosts file is never attempted. The caller prints that one error to stderr and returns `exitCode` untouched, so scripts see success. Nothing checks whether those paths are writable until every encoder has been contacted. The report carries the image path as the user typed it and only the short checksum, which says little about which build was actually flashed.

The records have to be dependable, and they have to be checked before any encoder is touched. I will add `recordPathsFault`, which runs next to the other input checks and goes through `--report`, `--failed-hosts` and `--history` via a shared `RecordPathFault`. Explicit paths whose folders are missing are refused. The default history path is treated differently: its folders are made during a real run and merely allowed under `--check`, probably so that a dry run creates nothing on disk. The error names "the history" rather than the option when the path is the default, because the user never typed it.

For writing, failed hosts now go first and the report second. After the failed-hosts attempt, any error so far moves the exit code to a new `RecordIncomplete` (3), and only then is the report written. That way the report's own `exitCode` field already says whether the failed-hosts file made it. Every error is collected and printed, not just the first. A history write error is reported the same way. I only replace codes below 128, so an exit status that stands for something more serious is not masked. The report also gains the program version, the image's SHA-256, and the absolute image path.

The history is appended per encoder, from a new `BatchUpgrade::encoderEnded` signal, rather than once at the end. An interrupted run therefore still leaves the encoders that finished on record. Each line holds the time, host, address, port, absolute image path, SHA-256, length, result, cause and version. `HistoryFile` keeps the first error instead of failing each append, and I report that error after the loop. `--skip-done` asks `DoneWithImage` for the encoders whose latest history entry matches this image's SHA-256. `BatchUpgrade::start` marks those encoders skipped with cause "already-upgraded", keyed by address and port, not by host name.

The SHA-256 is computed once in `imageFields`, so the check output, the image event, the report and the history all agree. `expectedImageFault` compares it against the option value. The option parser lowercases that value and requires exactly 64 hex digits. The comparison runs before `--check` and before any connection.

Elsewhere, the option table gains the four options and the rule that `--history`, `--no-history` and `--skip-done` exclude one another as appropriate. The in-process runner moves into a shared test header. The tests point `XDG_STATE_HOME` into their temp folder so the default history stays there. The completion test's option pattern has to allow digits because of `expect-sha256`.

Tests should pin down several things:

- An unwritable report still leaves the failed-hosts file and exits 3.
- A report written after a failed-hosts error records 3.
- A bad folder is refused before any contact.
- A wrong `--expect-sha256` is refused early.
- One history line appears per encoder.
- `--skip-done` skips only matching address/port pairs.